A manual page opened from a scroll, whether by name (such as "markdown/springs") or as inline text, currently shows no readable text. The dialog reserves an empty area where the page should go. It should show the page's markdown in the dialog's colours and let the player read pages longer than the window. The arrow keys should move a few lines at a time, page keys roughly a screenful, and home and end should reach either end. Clicking on the page text should close it, as a notice does. A page the manual lacks should say so instead of staying blank.

Right now the placer reserves a page area of zero height whenever `pageName` or `inlineMarkdown` is set, and nothing ever lays out the markdown. In `MenuLayer::navigate` the direction, page, home and end taps only move focus between items. A standalone page holds just a hidden back item, so those keys do nothing useful there. `followPointer` closes a dialog when the click misses the border only if every item is hidden. I want the closing rule stated clearly for pages, tied to the text itself: a click inside `scrollArea` while a `pageArea` exists. I am merging the two markdown sources into one `pageMarkdown`, which the catalogue fills from `readManualPage`, or from a "There is no page …" message when the host lacks the page. That lets the layer key off a single field.

When `pageMarkdown` is set, `navigate` hands off to a new `scrollPage` and returns, so page keys never touch focus. Lines are probably 8 px, so a step of 4 lines is 32 px. A page move is the visible scroll height less one step, but never less than one step, so a tiny area still moves. Each move starts from `scrollTarget_` when one is pending, otherwise from `scroll_`. That way rapid taps build on each other rather than restarting from the current animated position. Home goes to 0 and end goes to `maxScroll()`, and every result is clamped to that range. I mark the tap handled and act on one tap per frame. I don't reuse the item scroll-into-view path because there are no focusable items to follow.

The placer needs a shared `placeMarkdown` for hints and pages, plus a page style in text colours. Tests should pin down several things: the page text appears, one ArrowDown settles at 32, End settles at `maxScroll()`, a click inside the scroll area empties `openMenus`, and a missing page names itself.